The quick-sale window posts the basket itself and then calls the after-sale helper, which duplicates the sell path the tests cover. As a result the window's behaviour on a failed posting, and its receipt printing, are not exercised by the posting tests. The window should go through the same tested sell routine. A failed posting should still show the person the usual failure message and keep the basket, and it should not be reported twice.

Today QuickSaleTab::sell wraps PostQuickSale in its own try/catch. On failure it calls m_shell.ReportFailure with the "1hsps_" code and returns nullopt. On success it calls FinishQuickSale. The printReceipt step is a nullary lambda that captures a local optional by reference and prints from it only once it is filled, which is an awkward workaround. SellBasket already does the post, the catch and the finish, and the tests already drive it. Its catch only forwards e.what() to reportError, though. If I called it as it is, the window would lose the ReportFailure dialog, which takes the exception and the parent widget.

So I am giving AfterSaleSteps a postingFailed hook that receives the std::exception. SellBasket uses that hook when it is set and falls back to reportError otherwise, so existing callers keep working, and the header needs exception included. printReceipt takes the PostedQuickSale so the window no longer needs the captured optional. FinishQuickSale passes the sale it already holds. The tests' printReceipt lambdas move to the new signature. A test should pin down that with postingFailed set, a failing sale calls it once, reportError is not called a second time, and the basket lines stay in place. The window then simply returns nullopt when SellBasket returns nothing.